Several skin test files each carry their own copy of a helper that lazily creates the Qt GUI application object. Each fixture or test has to remember to call it, or fonts and windows fail. The copies have also drifted: one keeps the application as a function-local static, so it is destroyed among the static destructors, which the other copies' own comments warn against. The test binary should have one GUI application, set up once, that every test can rely on.

Today the static text, tooltip and timer tests, the list box tests and the default skin window tests each define a file-local EnsureGuiApplication. It returns early if QCoreApplication::instance() exists. Otherwise it builds a QGuiApplication from static argc/argv named "skin_tests". Two copies allocate it with new and never free it, because their comments say destroying it during static destruction would run after parts of Qt it needs are gone. The copy near DefaultWindow instead holds a static QGuiApplication object, which is destroyed at exit. Which copy runs first depends on test order, so whether that teardown happens varies from run to run. Any new test that paints text, or runs a QtTimer through the event loop, also has to remember the call.

Rather than hoist the helper into a shared header that every fixture still calls, I want the application created once for the whole binary, before any test runs. That is probably best done from the test runner's own entry point or a global test environment; where it lives still needs a look. Then each file can drop its copy, the calls in the StaticTextTest, TooltipTest, ListBoxTest and DefaultWindow constructors and in the QtTimer test, and its now-unused QGuiApplication include. The object's lifetime is then clear in one place, and it should not be torn down among static destructors.

To check it, run the existing suites alone and together, in any order. QtTimer's RunsItsCallbackFromTheEventLoop and the text-drawing tooltip and label tests should pass without any per-test setup, and the binary should exit cleanly.